The declaration of LsaEnumerateAccountRights wraps its parameters differently from its neighbours LsaAddAccountRights and LsaRemoveAccountRights, which fill the first line further before breaking. It should follow the same wrapping so the header reads consistently and a formatter leaves it unchanged.

Right now LsaEnumerateAccountRights breaks after the account parameter, so the rights out-pointer and the count sit on the continuation line. The declarations below it pack as many parameters onto the first line as fit, then break, with the continuation aligned under the opening parenthesis. The signature, the comment above it about freeing with LsaFreeMemory and STATUS_OBJECT_NAME_NOT_FOUND, and the behaviour all stay as they are. Only the line break moves.

So I pull PLSA_UNICODE_STRING* rights up onto the first line and leave PULONG count on the continuation, still aligned under the parenthesis. I am not changing any types or parameter names, and I am not touching the other declarations. They probably already match the project's formatter settings, though that is worth checking. There is no behaviour to test. The useful check is that the file still compiles and that running the formatter afterwards produces no further changes.